When a bike's state is applied from a received snapshot and that snapshot puts the rider into a crash, the crashed rider's feet start from nothing sensible. They should start where the feet actually are, so a remotely observed crash looks like a local one.

apply_state places the seven bodies from the received state. It handles the flags, which can detach the rider mount, set throttle to 0 and so on. Along the way it can move crash_counter from 0, meaning riding, to a positive value, meaning crashed. The Bike struct now carries loose_feet, world-frame positions and velocities that are drawn in place of the posed feet once the rider has crashed, and reset_bike clears them. A local crash presumably seeds them. This path does not, so a crash that arrives over the network leaves the feet at zero or at stale values. The fix is to note whether the bike was riding (crash_counter <= 0) before the flags are handled. Then, once state_positions have been written at the end, I call place_loose_feet from sim/crash.h when the bike has just gone from riding to crashed.

Doing it at the end means the bodies are already in place, so the feet seed from the new pose and not the old one. Only the transition triggers it. A bike that was already crashed keeps its feet as they are and does not snap back every time a state arrives. The early return false paths are not affected. I still need to check that place_loose_feet reads position_of on the live bodies. A test should apply a crash state to a riding bike and expect loose_feet near the posed feet. Applying a second crash state should leave them unchanged.